The statistics window and the insights window each build the "family forms" tooltip (each form with its count, put into the translated InsFamilyForms text) in their own way. They should share one wording so the two windows cannot drift apart.

In TStatisticsForm::CreateControls, the word tooltip looks the entry's word up in FFamilyForms. It returns an empty string when the word is not found. Otherwise it joins each form and its count with a space, joins those pairs with ", ", and puts the result in place of "%s" in Translate(u"InsFamilyForms"). FamilyFormsTip in the insights code does the same join and replace by hand. The two differ only in how they turn the UTF-16 form into a QString. I want one helper, in a small shared UI header, that takes the format and the form counts and returns the text. Both places then call it.

The rule that hides the tip for fewer than two forms belongs to the insights caller, so it stays there. The statistics form keeps its own rule: no tip when the family is missing. The helper only formats. A test should check that a grouped row in the statistics window has a non-empty tooltip. Ideally a test also checks that both windows produce the same text for the same forms.